The Qt toolbar shows every button as a plain push button, even though the toolbar model can now hold toggle buttons with an on/off state. Toggles should look pressed or released in the Qt view. That shown state must always match what the model decides, including when the model refuses a click.

Right now ToolbarView::Rebuild creates a QAction per model button with caption, data and object name. Its triggered signal only forwards to model_->UserClick. ShowStates copies enabled and visible and nothing else, so a checkable model button shows no state. If I just call setCheckable, Qt flips the check itself on every trigger. The model's UserClick toggles only when the button is enabled and visible, and a handler may change the state again. Qt's own state could therefore drift from the model's.

So I make the action checkable from b.checkable and have ShowStates push b.checked for checkable buttons only. After UserClick I call ShowStates in the handler, so the model's answer overwrites whatever Qt toggled. SetButtonChecked notifies Properties, which probably refreshes the view too, but I don't want to rely on that here. A test should click a toggle and check that the action follows the model. It should also cover a refused click leaving the action unchanged.